Code across the app decides comparison-mode behaviour through raw ordinal comparisons like "Mode <= cmMusicTags" or magic numbers such as 6 and 8. These break silently if modes are reordered or added. Mode checks should express their meaning, so that behaviour stays correct as the mode list changes.

In CheckItemSelection the safety-lock override and the warning's last argument both hinge on "Mode <= cmMusicTags". That treats every mode ordered at or below music tags as a plain file mode. It relies on the enum's order rather than on what the modes are. Sibling code has the same habit, for example "Mode() <= 3" and "Mode == 6 || Mode == 8". So I'm replacing each ordinal test with a named predicate, here IsPlainFileMode. The predicate must return true for exactly the same set the old bound covered, or the DisableSafetyLock override and the warning's flag change meaning.

I'm not adding new bound constants, because the problem is the bound itself. The other call sites move to the same family of helpers: IsPhotoLibraryMode, IsMediaLibraryMode, IsMailOrContactMode and ModeLibrary. The behaviour of CheckItemSelection should not change. A test should walk every mode value and check that IsPlainFileMode agrees with the old "<= cmMusicTags" result. It should also check that CheckItemSelection returns true early only when the mode is a plain file mode and DisableSafetyLock is set.